The play command's integration tests cover status texts, headers, format labels, titles and an unreachable server. Nothing checks what happens when a playing stream loses its connection, and the engine is now expected to reconnect by itself. I want an end-to-end check of four cases. A cut connection recovers on the same stream. An Icecast source restart recovers too. The title is not logged again after a reconnection, and the bitrate label is kept. A server that starts refusing ends in "stopped". Where PulseAudio is available, the check should also say how long listeners hear silence.

Today the play command's integration tests cover a healthy stream, title changes with the title log, and servers that refuse or never answer. None of them drops a stream that is already playing. The engine tests now expect a stalled stream that has played to reconnect, and the controller is expected to show "reconnecting..." and then the station name again. That path has no end-to-end coverage against a real Icecast. The helper that runs service scripts also gives up after 60 seconds. Restarting Icecast or starting PulseAudio on a slow machine can probably take longer than that, so I'll raise the limit to 240 seconds, as the other integration suites are doing.

Icecast alone can't produce a clean mid-stream cut, so I'll put a small Python relay in front of it. It signals readiness through a file. SIGUSR1 cuts every open connection, and SIGUSR2 switches it to answering 404. It prints each GET and each REFUSED to stdout, so the test can count them. The player's URL points at the relay, and the test sends signals with kill(), which needs csignal. After the first cut I expect "reconnecting...", then "Test Radio", the same StreamHandle, and exactly two GETs. The title stays in Label3, and Label5 still reads "128 kbps", because a reconnection must not clear the status line.

The second case restarts the Icecast source through icecast.sh. While it restarts, the mount answers 404. A retrying player must ride that out rather than treat it as a final refusal. I'll wait for a second "reconnecting..." and for the station name. The handle must stay the same, and ElapsedSeconds must keep growing past what it was before. The title log must contain the title's line exactly once, because the same title after a reconnection is not a new title.

To hear the gap, I'll start a private PulseAudio with a null sink through a pulse.sh script. While it runs, I unset SDL_AUDIODRIVER and point PULSE_SERVER at its socket, and in the destructor I restore the first and unset the second. The sink object has to be created before the Player, because only engines made while it lives pick up that driver. parec records the sink's monitor as raw s16le stereo at 44100 Hz. I split the recording into 10 ms blocks and count a block as sounding when its peak exceeds 300. A helper scans a time range and reports the longest silent run. It also reports when sound returned after the last gap of at least 100 ms. The loop steps one block past the end, so a silent run that reaches the range's end is still counted. Without PulseAudio the test prints a note and skips only the audio checks.

The audio checks need a recording that reaches at least two seconds past the restart. Its last block must be sounding, and audio must come back within 20 seconds of the mount being up. I'll print the measured gaps to stderr rather than assert tight numbers, since timing on shared machines varies.

In the last case I send SIGUSR2 and then SIGUSR1. The buffer plays out and the player must reach "stopped" within 30 seconds, having shown "reconnecting..." at least three times in all. I'll pin exactly two REFUSED requests. That is probably the engine's retry allowance after a 404, and I'll check it against the engine. If stopping times out, the failure message prints the relay log so the requests can be inspected.